Windows created by the app shell have no icon, so the taskbar and window switcher show a generic placeholder. The app should carry a default icon built into the binary, with no file read at runtime, and set it on every window it creates.

Today build_app_context fills an AppContext with only the config pointer and the asset table. It checks that the data is consistent: a "main" window must exist and "/index.html" must be embedded. create_window then makes a GtkWindow with a title and size hints, and nothing ever calls gtk_window_set_icon. I will compile the icon in as raw 128×128 RGBA bytes and carry them in the context as a string_view. The shell passes them through WindowFactory, and create_window wraps them in a GdkPixbuf using static GBytes. That avoids copying the icon bytes, since they live for the whole process. An empty view means no icon.

The risk is a byte blob of the wrong length, which would make gdk_pixbuf_new_from_bytes misread memory. So build_app_context should fail unless the size is exactly 128·128·4 bytes. The test should pin that length down. It should also check a few alpha samples: the corners outside the rounded square, such as (0,0) and (127,127), are transparent, and the centre (64,64) is fully opaque. That confirms the data is really square RGBA in row order.